When listing, storing or removing a saved chart request fails, the user gets no useful reason. Storing and removing show whatever the database connection last reported as its error. That may be stale or empty, and it may not belong to the statement that failed. A failed read of the stored names is silent: the list comes back empty, or shorter if the read breaks part way through, and looks like real data. Each of these failures should give the reason for that particular failure. A partial read should give no names, not a truncated list, so the user knows something went wrong.

Right now ListRequests returns an empty list when exec fails. It also stops quietly if next() returns false because of an error and not because the rows ran out, and then it sorts and returns that shorter list. StoreRequest and RemoveRequest only return Failed or false. The form then builds its message from state_.db->lastError(), which is connection state and not the error of the query that failed. The cause is the same in all three: the QSqlQuery that knows why it failed is thrown away, and the caller guesses afterwards.

I'll give each function an optional QString* error that defaults to nullptr, so existing callers still compile. Each failure path fills it from the failing query's own lastError() through DatabaseErrorText, the same wording the signify code already uses. I could have left the functions alone and made the caller look harder at the connection. But the connection can't tell which statement failed, and in StoreRequest there are three steps that can fail: the duplicate SELECT, the INSERT, and the transaction. The function that owns the query is the one that should report its error.

Edge cases take some care. In ListRequests I check query.lastError().isValid() after the loop, not only exec's return value. That way a failure in the middle of iteration is caught as well as one at exec time, and both give an empty list rather than a truncated one. This probably needs a look at whether a normal end of rows leaves lastError invalid. In StoreRequest the transaction can fail at begin or at Commit, and neither has a QSqlQuery, so I use transaction.errorText() for those two; that member still needs checking. The TooLong and Duplicate results stay as they are and set no error. RemoveRequest still returns true with no error when the key cannot fit, because such a row can't exist. A small lambda in StoreRequest keeps the two query-failure returns short.

Callers change with this. FrmDataSheet::Save and RemoveCurrent pass a local error and show it in place of db->lastError(). ListRequestsOf and the marriage-match loading step show "The stored names could not be read: …" when error is not empty. The header comments need to say that a failed read, even part way through, gives no names, and that error receives the reason. The place-list reads and the signify reads in the other files get the same kind of treatment at the same time, and the messages end in a period now.

A test should hold the database with another connection and then check the exact message text. For example, a store or list attempt should show "the database is in use by another program (database is locked)" in the message. It should also check that a failed list leaves the names empty instead of showing a partial list, and that what was on screen before stays in place.